Source-over compositing onto 32-bit alpha images is slower than it could be in the common case where every destination alpha is already 0 or 255, as with an opaque back buffer or one with holes. That case should be faster, and its output must stay exactly equal to the reference for every source alpha and colour.

Over32Row today handles each step with per-lane weights taken from Over32WeightTable, whatever the destination alpha is. AlphaWeight32Row gets its multiplier from ProductMultiplier of the source alpha shifted down 24 bits. If every destination alpha in a step is 0 or 255, the weights reduce to simple terms. At 255, left is 255 - sa, so ws = sa and wd = 255 - sa. The 16-bit multipliers are then 257 sa + 1 and -257 sa, and both come from the alpha byte copied across the lane by a byte shuffle. At 0, and wherever sa = 255, left is 0 and the source colour is taken. Lanes with sa = 0 still go through the existing clear path. I plan to detect the case with a vector test: adding 0x01000000 and masking with 0xFE000000 gives zero only for alpha 0 or 255. I will share the spread helper with AlphaWeight32Row, where 257 w + 1 replaces the ProductMultiplier call.

The test needs to cover every source alpha over rows where the destination alpha is all 255, all 0, or 0 and 255 at random, with random colours. That way the fast path runs, and mixed steps run too, and each must agree exactly with the AlphaChannelAt reference.